The editor benchmarks do not measure typing on a very long line. Every existing keystroke figure uses ordinary short lines. A document with a line of a million characters, whether blanks or code, can make each keystroke slow, and nothing shows it. I want a benchmark that times one keystroke on such a line, for both the Scintilla control and the plain control. It should count everything the user waits for: the key, the pane's change detection and recolouring, and the repaint. A short line in the same document should be timed alongside as the comparison figure.

The file already has keystroke benchmarks built on ShownPane and control(scintilla). BM_KeyIntoControlOnly times the bare control as a floor. None of them puts the caret on a pathological line. I'll build a document with a short first phrase, then a million-character line, then a short last phrase. The long line is either all spaces or code from sourceBytes(1000000, false), and any newlines in the generated source become spaces so it stays one line. The caret goes either into the middle of the long line, at 12 + 500000 past the 12-character first line, or at position 4 of the short first line. That short-line case matters: without a reference measured in the same document, a long-line figure says little.

Each timed iteration clicks Key_A, then calls detectChange, refreshColouring, repaint and processEvents, because the user sees the whole tick, not just the insertion. The Backspace that restores the text runs with timing paused but does the same pane work. That way every iteration starts from the same text and colouring, and the undo cost is kept out of the figure. I also colour and repaint once before the loop so the first iteration doesn't pay the initial colouring.

When the Scintilla plugin is missing, the benchmark skips with an error, as the others do. I only run the blank-line and short-line cases for the plain control. Code colouring on the long line is what I mainly want to see on Scintilla, though a plain-control code case could be added later. With five iterations and three repetitions reporting only aggregates, the runs stay short even if a keystroke takes long, and the spread still shows.